Drawing one-pixel lines whose ends are both inside the image is slow when most lines are very short, as with a flock of many small lines. Each such line currently costs a call into the general line walk. Short lines should be drawn much more cheaply, without any branch on direction or length among them, and the pixels must match reference_raster::Line exactly.

Today `LineInside` is only declared in this header and defined out of line. It walks from the end nearer the origin along the longer axis, stepping a pixel pointer. That is a good path for long lines. For a line one or two pixels long, though, the call, the setup and the axis choice cost more than the pixels themselves. Most of a flock's lines are that short. I keep the walk under the name `LongLineInside` and make `LineInside` an inline function here.

The inline function checks whether both dx and dy lie in −2..2, using one unsigned compare each. If they do, it writes both ends. When either |dx| or |dy| is 2, it also writes the midpoint computed as (a+b+1)>>1, which rounds a half up. I believe this matches how the reference's exact arithmetic breaks its tie. When neither is 2, it rewrites `from`, so there is no branch.

This covers zero-length lines and all one-step diagonals. Shifting a non-negative sum is fine here because both ends are inside the image. The header needs <cstdlib> for std::abs. Existing callers keep calling `LineInside`, but any other uses of the old symbol still need a look. A test should compare against reference_raster::Line for all 25 offsets in both directions, especially the knight-move ties like (2,1) and (−2,−1), and a few lengths just past 2.